Installations in China set their code page to GB18030. The frame tests only prove byte-accurate texts and character-safe cutting for GBK and single-byte code pages, so nothing confirms that Chinese key texts and banner messages reach the devices correctly. GB18030 also has four-byte characters, and accents it encodes as separate four-byte sequences. A limit must never split such a character, nor leave a letter without the accent that follows it. A key text longer than its field should keep its first whole characters. A garbled label on a device is what staff and guests see, so this needs pinning down.

The frames already encode texts through a CodePage and cut them to a byte limit. The existing boundary test checks this through Protocol::registerButton, reading the text bytes at offset 17 up to the last two bytes of the frame. Its rows use GBK, where every Chinese character is two bytes, and CP1252, where every character is one byte. A cut at the limit is then easy to get right. GB18030 is the code page these installations name, and it adds four-byte sequences: characters beyond the BMP, and also combining marks such as U+0301. A cut that thinks only in one or two bytes could leave half a sequence at the end of a field.

I will extend the boundary rows with GB18030 cases that sit right on the edge. The text is 中 followed by an emoji. At limit 5 the four-byte emoji would cross the limit, so only d6 d0 remains. At limit 6 it ends exactly on the limit and all six bytes stay. The harder case is "Cafe" with a combining acute accent. In GB18030 the "e" is one byte and the accent is four bytes (81 30 bc 37), five bytes together. At limit 7 a cut that only tracks code points would keep "Cafe" and drop the accent. That changes what the label says, so the cut must work on whole visible characters and keep only "Caf". At limit 8 the letter and its accent both fit and stay together. These rows say that the boundary is the user-perceived character, not the code point. If the cutting code does not do this yet, it needs a look.

The boundary test covers only registerButton. The texts staff actually read on devices come through other frames, so I also want a test of the two that matter most for Chinese sites. One is the service key text from Protocol::serviceKey. The other is the banner from Protocol::ledMessage. Both are built with a CodePage made from the string "GB18030", the way the installation's settings name it, and the test first checks that the code page is valid. In both frames the text is the last part of the data, so the test reads it just before the final two bytes (checksum and end byte). Then the test does not depend on the layout of the fields that come first.

For the key text, the rows show the field is seven bytes including a terminating zero. 加水 fits as four bytes plus the zero. A five-character text that needs ten bytes keeps its first three characters, six bytes, then the zero. That is a clean cut at the limit, not a seventh byte holding half a character. The banner row carries no terminating zero. It holds four Chinese characters and a four-byte emoji, twelve bytes in all, and it checks that the longer sequence reaches the frame intact and is not replaced.

Matching the hex alone would not catch an encoding that is valid but wrong, so each row also decodes the bytes with the same code page. It drops the trailing zero when there is one and checks that the original text starts with the result. This ties the bytes back to the characters the user typed, and it confirms that a shortened key text is a real prefix.

Comparing through toHex with a space separator keeps the failure output readable when a byte is off. I reuse the existing hex helper for the expected values. The new test needs its declaration and its _data slot in the private slots list, next to the boundary test. Nothing else in the file changes.